The screen tests reach into the main window through its own typed accessors, such as cmdUpdate(0), cmdAddDomain(), sklCompleted() and mnuHelpAbout(). Because of this, MainWindow has to expose every control just so the tests can poke at it, and each test is tied to those accessors. The tests should instead find the window's buttons, menu items and labels by their object names, the same names a user-facing design uses. They should behave exactly as they do now, and a missing control should fail clearly instead of crashing.

Right now this file drives the window through MainWindow's per-control accessors. It clicks window().cmdUpdate(0), cmdAddDomain() and cmdRemoveDomain(). It reads the progress label through window().sklCompleted() and triggers window().mnuHelpAbout(). The button-overlap test compares pointers against &window().cmdCancelUpdate() inside the nested loop, so the accessor is called on every pair of different buttons. Each of these calls makes the window keep a public getter for a control that only the tests need.

The shared fixture is gaining a templated control<T>(name). It uses findChild on the window, throws std::runtime_error when nothing matches, and is wrapped by button(), action() and label(). grid() is rebuilt on it too. I'm choosing findChild by object name over keeping the accessors. The names already exist in the design (cmdUpdate0, cmdUpdate1, cmdCancelUpdate, cmdAddDomain, cmdRemoveDomain, sklCompleted, mnuHelpAbout), and lookup by name lets the window drop getters later. Throwing is better than returning a null reference: a misspelled name then shows up as a test failure with the name in it, not as a segfault.

In this file the change is mostly mechanical. Clicks go through button("…") and the About menu through action("mnuHelpAbout"). One local needs care. The test currently calls its QLabel reference `label`, which would shadow the new label() helper, so I'm renaming it to `progress`. For the overlap check I look up the Cancel button once, before the loop, as a const pointer, and compare against that. That avoids repeated findChild calls inside the nested loop and reads more plainly.

A few edge cases need checking. Indexed controls become distinct names like "cmdUpdate0", so each indexed button needs a distinct objectName set in the window code. That is worth confirming there, along with the fact that the QAction objects are children of the window, or findChild won't reach them. findChild returns the first match, so names must be unique among the window's descendants. The About dialog still uses its own cmdOK() accessor here. It is a separate window, and I'm leaving it alone for now.

The other test files are moving the same way, including isIdle(). Once they all do, MainWindow's accessors could probably be removed, though that needs a look at any non-test callers. The tests themselves keep their assertions unchanged, so they should pass exactly as before. If a test fails after the switch, that points to a missing or mismatched objectName rather than a change in behaviour.